When a message names a path on a line of its own, as the question about replacing an existing safety copy of the database does, the path should read whole on one line whenever the box can grow wide enough for it. Today, making room for the path can spoil the rest of the message: the other lines may not wrap inside the box and can be cut at its right edge, and a very long path may end up broken in odd places. The path should stay whole where possible, every other line should wrap within the box, and all the text should stay visible.

Today `keepPathsWhole` looks up the box's `qt_msgbox_label`, measures every line that looks like a path (a drive letter or a slash followed by a non-blank) and sets the label's minimum width to the widest of them plus two average character widths. That forces the label wide without telling QMessageBox. The box still decides on its own how wide it may be and whether to wrap, so the label's forced width and the box's idea of its width can disagree. When they do, the other lines are probably laid out for a width the label does not have: they run past the visible area and get cut at the right edge instead of wrapping. A path longer than the box may ever grow is also pushed into a width the box cannot give.

The approach I am taking leaves the box's sizing alone and works on the text itself. The characters of a path line get bound together: blanks become non-breaking spaces, and a word joiner (U+2060) goes after each sign where a line could otherwise break. QMessageBox then grows to fit the path as one unbreakable run, and it wraps the surrounding lines at its own width as usual. I also have to estimate the widest the box may become. I take the screen's available width, cap it the way QMessageBox appears to, and subtract 120 for the icon and margins. A path wider than that is left untouched, because once bound it would be cut anywhere, while unbound it at least wraps at its slashes. The function now takes the text and a font and returns the changed text, so its caller has to pass the label's font and use the string it gets back. That caller still needs a look.

The existing test only checks that the box is at least as wide as the path needs. That is not enough, because the bug is about the other lines. I am adding a test that opens a real box, with the UI script turned off, for the safety-copy message and inspects it as it opens. It checks four things. The label's rectangle must lie inside the box. Its text, laid out at the label's contents width with the label's font and wrap mode in a QTextDocument with no margin, must have an ideal width no greater than that width, so no line is cut. The laid-out height must fit the label's height, with one pixel of slack. It then finds the block that equals the path, once the word joiners are removed and the non-breaking spaces turned back into blanks, and for the short path it requires that block to be a single line.

The data covers three cases. The first is a 60-character path in the program's own font. The second is the same path with a 9-pixel font, where the box is probably narrower than the width at which QMessageBox starts wrapping its text; this is where the label's wrap mode matters, so the test reads `wordWrap()` rather than assuming it. The third is a 150-character path, for which only the wrapping and visibility checks apply, since it is expected to exceed the limit and wrap at its slashes.

The test changes the application font for the small case. It restores the old font after the box closes and before any assertion, so a failure does not leak into later tests. It also re-enables the UI script before asserting.

Inside the callback the box is closed by clicking No, so `MessageBox::show` returns. The measurements go into the failure messages, so a failure on an unfamiliar screen shows the box width, the label size and the text size at once.